A byte 224 is treated as the first half of a two-code key, so it swallows whatever key or byte follows it. This happens on the keyboard path and on piped or file input. It should be a key of its own, so that the next key is not merged into it or lost.

Today `take_key` reads the next queued key into `scan` after either prefix, `key_prefix_function` or `key_prefix_extended`. The pipe and file decoder holds back both 0 and 224 in `pending_prefix` until another byte arrives. Then `pass_key_on` sends the raw 224 byte unechoed and echoes the second code as if it were the key. A real 224 followed by an ordinary key therefore turns into one odd key. I will keep pairing only for 0. A 224 then travels like any other code. In `pass_key_on` the code becomes `scan` when there is one, else `code`. The byte buffer shrinks from 3 to 2, since no separate prefix byte is sent any more. I also drop `pending_prefix_code` from the decoder, because the pending prefix can now only be 0.

The platform side still needs a look, especially consoles that report arrow keys with 224, to confirm they queue such keys already translated. Tests should check three things. Piping 224 and then "A" gives two keys and sends both bytes. A 0 followed by a code still arrives as one key. A lone 224 is passed on, not waited for.